The dashboard's history, shift and other database-backed API requests are answered on the server's event loop. A slow query stalls every other connection and the live WebSocket feed. These reads should run off the event loop, with the server staying responsive and refusing requests once too many are waiting.

Today, `route` answers every /api/ path synchronously through `dashboard_->api(...)`. That means a long query for samples, alarms or shifts holds up the event loop while it runs. Only /api/machines and /api/health come from live state and are cheap. Everything else that `DashboardApi::stored` calls stored hits the database. I will give the server an `ApiReader` member, built from the dashboard's db target and shift plan, with its own connection on its own thread. I prefer this to making the shared `FleetDb` thread-safe, because a connection belongs to the thread that opened it. `route` returns a status-0 reply to mean "the reader answers this". The new `respond`, called for both open and freshly checked logins, either sends that reply or hands the request to the reader. The CSV disposition and the new Link header move into a static `apiReply` so both paths share them.

A few edge cases matter. The socket may close before the answer comes back, so the callback holds a `QPointer`. When the reader's queue is full, `ask` returns false and the client gets a 503. A test should check that a stored path is answered asynchronously with the same body as before. It should also check that machines and health stay synchronous, and that overflow yields a 503.